The play tick tests lean on things the game never does. The walking test blanks the chick's picture to check that no held arrow leaves it alone, though in play the chick always has a picture. The hop test has to load a real room through the world code just to watch the chick jump. The overflow test calls the edge-crossing step on its own before it checks the whole tick. I want these tests to cover only states that play can reach and to need nothing from room loading, while still pinning the same behaviour of each part at its edges.

Today the walking case with no held keys clears Munyu's picture with SetPicture(nullptr). Its expected picture is -1, which the assertion turns into nullptr. That proves only that MoveChick leaves a null picture alone, and no tick ever produces one. The file's own comment says the last step's picture stays. I can pin that with a chick that is already showing a picture: facing 3, nothing held, still at 280, 192 with Picture1(3). The -1 convention and the nullptr branch in the assertion then have no use and can go.

The Hop test is the heavier problem. It sets the room to (-5, 2), calls world::LoadRoom and runs a full RunPlayTick. It then checks that with both K halves armed the chick jumps from 20 to -80 and the first half is used up, and that with only the first half armed nothing moves. That ties a play-level test to the map and to room loading, which the world tests already cover. Calling Hop straight after CrossEdges on a plain PlayScene gives the same result. This is the order the tick uses, I believe, and I still need to check that against RunPlayTick. So I am folding the hop into the edge-crossing table. Each row carries the armed combo and an expected GameState, and the check compares RoomX, RoomY, ComboKey and the chick's position together. The existing crossing rows arm nothing, so Hop leaves them as they are. The two new rows start at 280, 192. With {T, T} the chick lands at 180 and the state becomes {0, T}. With {T, 0} it stays put and the state stays {T, 0}. Together these rows keep the hundred-pixel leftward jump and the rule that both halves are needed.

The overflow test first calls CrossEdges directly. It then checks the room and position, checks that Line1(0) is still visible, calls RunPlayTick and checks that ComboKey is unchanged. Calling CrossEdges alone is redundant. If RunPlayTick throws, the state still holds the same room, position, armed combo and a visible Line1(0), which together show that no room was loaded and no hop ran. So I run only the tick and compare all of them in one tuple.

Running the whole tick brings in doorway pull and walking. A chick at top 150 on the left or right edge, or at left 300 on the top or bottom edge, may well sit in an open doorway of the play scene. If so, the doorway pull could take over the move flags and shift it before the crossing. I am moving those starting points to top 100 and left 200 so the chick is in no doorway. It is still wholly outside the window at -60, 630, -60 and 390. I should confirm those spots are clear of every doorway in the test scene.

With LoadRoom gone, the include of world/load_room.h goes too. The file's header comment should say more briefly that these parts are tested at their edges, where the walkthrough in mid-room never stands. Elsewhere in the tests there are matching clean-ups. The scene test's twin-Handle check reuses chick[0] in place of a missing monument. The read-monument test takes its caption from scene::kInstructions, not a caption it sets by hand. The form test no longer counts folder requests, so the recording host can lose that counter.

The tests should pin down a few things. No keys held keeps both the place and the picture. Each crossing changes room only once the chick is wholly outside, and puts it on the far side. A hop needs both halves, moves the chick 100 to the left and uses up only the first half. An overflowing room coordinate throws from the tick before any room loads or any hop runs.